The test helpers cannot work with folders whose names end in a dot or a blank, such as "R.E.M." or "Live ". A Linux program can create these on the disk, but Windows path rules trim them. Copying a fixture into such a folder goes to the trimmed name. Translating the path to a host path drops the dot. The host-side ID3 dump breaks on a path with a blank. Tests that check the open and save dialogs in such folders need to create, fill and inspect files under the exact name, without relying on the program's own path handling that those tests are checking.

CopyFixture passes the plain fixture and target paths to CopyFileW and SetFileAttributesW. The Win32 rules trim a trailing dot or blank from each segment, so a fixture meant for "R.E.M.\Old.lrc" is written somewhere else. For drives other than Z:, HostPath calls GetFullPathNameW and hands the result to wine_get_unix_file_name. GetFullPathNameW applies the same trimming, so the host path loses the dot. MutagenID3Dump joins the script path and the file path into a shell command with plain spaces, so a folder like "Live " breaks the command.

The fix is the "\\?\" form, which reaches the disk exactly as written. I could route everything through qv::ExtendedPath, but the dialog and path tests may be checking that very function. The fixture side should not depend on it. So I add a small helper that prefixes by text only: a path of at least three characters with ':' at index 1 and '\' at index 2 gets "\\\\?\\" in front, and anything else comes back untouched. That keeps UNC and relative paths working as before. A second helper creates a folder under exactly that name and returns whether CreateDirectoryW succeeded. The path test file already has a local MakeFolder that builds the prefix by hand. It can delegate to the shared one, and the header needs both declarations plus a note on CopyFixture.

In HostPath, the Z: branch stays as it is. For other drives, a full drive path goes to Wine in its literal form. Only when the helper leaves the path unchanged do I still call GetFullPathNameW into the MAX_PATH buffer. I expect wine_get_unix_file_name to accept the prefixed form. That needs checking, because otherwise the function falls through to whatever it does when the lookup fails. For the dump, I wrap both the script path and the host path in ShellQuote. That helper probably already exists in this file and needs a look to confirm it handles blanks and quotes. Quoting the script path also covers a source tree with a blank in it. The return values of CopyFileW and SetFileAttributesW are still ignored, and I leave that as it is.

A test should create "R.E.M." and "Live " in a temp folder and put files into them, including a fixture copied by CopyFixture. It should then confirm the files sit under the exact folder name, not the trimmed one. The dialog tests then rely on these helpers: they start open and save dialogs in both folders, answer a file there, and ask before replacing "Old.lrc" in R.E.M. An ID3 dump of a file inside "Live " would pin down both the HostPath change and the quoting.